When Xvfb gives no display number, the test helper that starts a private display always kills the server and then reports its status. As a result, a server that crashed or could not be started is mixed up with one that simply hung, and the message can name the kill signal instead of the real exit code. The failure should say which case happened, with the server's own exit code or signal when it ended by itself.

Today the loop reads the display number from the ready pipe until it gets a newline, poll times out after 30 s, or read fails. If nothing arrives, the code always sends SIGKILL and then waits. That kill is wrong when the server has already exited. For example, exit code 127 means it could not be started, and in that case poll returns 1 because the pipe is at end of file, and read then returns 0. Killing first is harmless to the process itself, but the message still says the display number did not come "within 30 s" even when the failure was immediate. A hang can also look like "ended by signal 9", which is the kill we sent ourselves and not a real cause.

I'll keep poll's last result in a variable. If that result isn't 1, the server stayed silent for the whole timeout or poll failed, so only then do I kill it. I always waitpid to reap it. The message then reports one of three things: the timeout, the exit code, or the signal that actually ended it. A test should cover a server binary that exits straight away and check that its exit code appears in the message. It should also cover one that never writes, and check that the timeout is reported.